The image codec sources each define file-local constants with the same names in anonymous namespaces: a header size and a "corrupted" message in the PCX, ICO, SKA, TGA and TIFF codecs. Built one file at a time this is fine. When several of these files are compiled together into one translation unit, which is probably a combined or unity build, the names collide and the build fails. The PCX reader and writer should compile alongside the other codecs without any change in what they read, write or report.

In the PCX codec, the anonymous namespace holds a 128-byte header size named kHeaderSize and an error string kCorrupted with the text "corrupted PCX". Both are used in many places. Decode reads the header into a buffer of that size. The run-length reader sets the error to kCorrupted when a byte or its run value is missing. Decode rejects bounds given the wrong way round, scan lines too short for their pixels, and files too short for the picture, all with kCorrupted. Encode builds and writes a header of kHeaderSize bytes. The ICO codec has its own kHeaderSize of 6, SKA has one of 9 and TGA has one of 18. TGA and TIFF also each have a kCorrupted. An anonymous namespace only gives a name internal linkage. It does not keep two definitions apart inside one translation unit, so once these sources are joined, every one of these pairs is a redefinition.

I am giving each colliding name a prefix for its codec: kPcxHeaderSize and kPcxCorrupted here, and kIcoHeaderSize, kSkaHeaderSize, kTgaCorrupted and kTifCorrupted in the other codecs. I considered putting each codec in its own named namespace, or leaving those files out of the combined build. A named namespace would still clash wherever two files open the same one, and it would change every use inside the codec anyway. Leaving files out gives up the point of the combined build. Renaming is local, makes the owner of each constant obvious at the point of use, and leaves the file's structure alone. I rename only the names that actually collide. kManufacturer, kPaletteMarker, kMaxRun, kBlockBytes and the colour map offsets in this file keep their names. TGA can keep its kHeaderSize once ICO and SKA stop using that name.

Behaviour must not change, and it doesn't, because only the names move. The header is still 128 bytes and is still read in one block and written as 128 single bytes, with the write checked against the same count. The error text stays exactly "corrupted PCX", so anything that compares messages sees the same string. Every path that set the old constant now sets the new one, including the two inside the run-length reader, which store into the error out-parameter rather than calling SetErrorText.

The same problem exists outside the codecs. A test file's local Rgb helper would clash with the shared fixtures header, so the test now includes that header and drops the local copy. A filesystem test's Bytes helper becomes PathBytes, and the MNG codec's kMaxLibraryMemory becomes kMaxMngMemory. I still need to check whether other combined sources define further duplicate file-local names, because the build only reports the first clashes it meets.

No new test is needed for behaviour. The existing PCX round-trip and corruption tests should pass unchanged, including the check on the "corrupted PCX" text if one exists. The real check is that the combined build compiles and the ordinary per-file build still does as well.